Lossless turning of JPEG files needs two facts about a picture that the JPEG helpers cannot give yet. The first is the frame's width, height and component identifiers. The second is where the main picture really ends. Many files carry data after the end-of-image marker, such as further pictures or maker data. An Exif thumbnail also contains its own end marker well before the main scan. Without a reliable end, that trailing data is probably lost or damaged when a file is rewritten. I want both facts available and dependable, with broken or truncated pictures reported rather than guessed at.

The helpers I have walk the marker segments (WalkSegments) and recognise particular APP segments, such as JFIF, Exif and ICC. Nothing reads the frame header, so a caller that needs the picture size or component order has to parse SOFn itself. Nothing finds the end of the image either. A plain search for FF D9 is wrong in both directions. The first match can sit inside an Exif thumbnail in APP1. The last match can belong to a second picture appended after the first.

For the frame I take the first segment with a code in the range C0–CF. I skip C4, C8 and CC, which are DHT, JPG and DAC rather than frame headers. From the data I read height, width and component count, then each component id at three-byte steps. I check every time that the segment length really covers the bytes I read, and I return false for a short header or when there is no frame at all.

For the end of the image I do not trust the first or last FF D9. Before the first SOS, every byte must start a marker, and each segment is skipped by its declared length. That passes over APP segments, thumbnails included. From SOS on, I use memchr to jump through the entropy-coded data. There I skip fill bytes, stuffed FF 00 and restart markers D0–D7, and I step over any length-bearing segment between scans, as in progressive files. The return value is the offset just after EOI. I return 0 in these cases: the input is under four bytes or does not start with SOI; a stuffed byte or restart appears outside a scan; a nested SOI appears; a length is below 2 or runs past the buffer; or no EOI is found. The callers that turn pictures and carry trailers across still need a look to make sure they treat 0 as "leave alone".

Tests should pin down these cases: an Exif thumbnail with its own EOI before SOS; data after EOI left outside the returned offset; FF 00, restart markers and fill bytes inside a scan; a DHT between progressive scans; truncated input returning 0. For the frame, tests should cover SOF2 parsing, correct component ids, and a short SOF returning false.